Anything that includes the driver gRPC provider header has to include it before the driver API headers. Otherwise the unqualified api:: message types in its overrides resolve to the wrong namespace and the build breaks. The header should compile regardless of include order.

DriverProvider's service-facing overrides (ChangeCommand, BatchCommand, HttpProxy) spell their message types as api::UpdateRequest, api::CreateRequest and api::Response. Name lookup starts from the class's own scope and moves outward. So if a nested drvsvc::api namespace is already visible when this header is parsed, it is probably found first. It hides the protocol's top-level api:: messages and the signatures no longer match the generated base class. One includer works around this by pulling the provider header in first, with a comment explaining why.

I'll fully qualify those types as ::api:: so lookup always reaches the global protocol namespace. That fixes the cause in the header itself. It is better than relying on include order or renaming a namespace that other code probably depends on. The driver:: types use the same unqualified form and are probably worth checking for a similar clash. With the header fixed, the workaround in that includer can go. Its provider include moves back into normal sorted position and the comment is dropped. A build that includes the driver API headers before the provider header should pin this down.